The command-line tool accepts a password only as `--password TEXT` on the command line. That exposes the password to other users of the machine through the process list, and it makes scripting awkward. Two further gaps follow from it. `decrypt` cannot run at all without the flag. `encrypt` fails outright on a document that has no password. The tool should ask for the password on the terminal without echoing it whenever a file needs one, and it should also be able to read the password from standard input. `encrypt` should prompt twice for a new password. A mismatch, or no terminal and no password, should exit with status 3.

Today the help text in kHelp describes `--password TEXT` as the only way to give a password. It appears on `dump`, `sort`, `search`, `import` and `encrypt`, and `decrypt` lists it as mandatory. For `encrypt`, an unprotected document with no `--password` is documented as an error. Exit status 3 is described as "Passwort fehlt oder ist falsch". The practical trouble is that the secret sits in argv, so anyone on the machine can read it from the process list. There is also no interactive path, so a user who simply forgets the flag gets a failure instead of a prompt.

I want one password concept shared by every command, written in the usage lines as the placeholder PASSWORT and explained once in a new "Passwörter" section. I'd rather not copy the three alternatives onto every command. PASSWORT stands for either `--password-stdin` or `--password TEXT`, and the `--password=TEXT` spelling is accepted too. When neither is given, the command prompts lazily, only once a file actually needs a password. The prompt goes to the terminal as "Passwort: " without echo. Prompting lazily matters because `dump` of an unprotected pdt file should never ask for anything. I keep `--password TEXT` for compatibility, but the help warns that it shows up in the process list and points users to the prompt or stdin instead.

`--password-stdin` reads only the first line of standard input. I need to check how this interacts with commands that might read other data from stdin. As far as I can tell, `import` and `load` take file paths, so there is probably no conflict, but I should confirm that. Stripping the trailing newline, and a CR if present, belongs to that first-line read. When there is no terminal and neither option is given, prompting is impossible. The command should then fail with status 3, not hang or fall into the generic status 2. This is what makes scripted runs predictable.

`encrypt` changes meaning for unprotected documents. Rather than failing, it asks for a new password twice. If the two entries differ, that is also status 3, so the return-code line grows "oder die Wiederholung weicht ab". The precedence stays as documented: an explicitly given password opens a protected file and becomes the age password, and otherwise the document's own password is used. `decrypt` simply makes its password optional, because the prompt covers the missing case. I also reflow the `age -d` hint onto its own line so the paragraph stays readable.

Beyond the help text, the argument parser has to accept `--password-stdin` and the `=` form. The password source has to become a deferred provider that the load and encrypt paths call only when needed. A no-echo terminal read is needed, probably via termios on POSIX and the console mode on Windows, with echo restored even on error. A distinct error type has to map to exit code 3. Any existing checks that reject a missing `--password` need to go.

Tests should pin several behaviours. `--password-stdin` reads one line, and `--password=TEXT` equals `--password TEXT`. An unprotected file never prompts and succeeds with stdin closed. A protected file without a terminal or option exits 3. `decrypt` without any password option and without a terminal exits 3 instead of a usage error. `encrypt` of an unprotected document with two differing stdin-fed entries, if the double prompt can be driven that way, exits 3. Finally, `--help` contains the new section.